Bitmap-font files that name more than one page image are refused outright: creating a configuration from them returns nothing, so a label using such a font cannot be built at all. That covers two-page fonts as the BMFont generator writes them. They should load instead, drawing every glyph from a single page image, and leave a log line that says how many pages the file names.

Right now every page line with a quoted file name in the text form, and every name in the block form's pages block, goes through addPage. That method counts pages_ and, once the count passes one, logs "more than one page; only single-page fonts are supported" and returns false. The false runs back through parseText or parseBinary to parseConfigFile, so create yields null. Multi-page fonts are never used for anything, even though their glyphs could be drawn from one atlas.

I'll turn addPage into setPage, which only sets atlasName_. The counting of pages_ moves to the callers, and parseText and parseBinary become void, since nothing they do can fail any more. parseConfigFile keeps its own refusal of files whose first byte is zero. After parsing it logs once when pages_ > 1, naming the count and the chosen atlas, and then returns true. That makes pages_ purely informational.

In the text form the last page line wins, because each one overwrites the atlas. The block form should draw from the first name, and parseBinary's page loop still needs a look to make sure only the first name is resolved. I'm not adding per-glyph page selection; that would need a texture per page throughout the label's rendering. I'll update the header comment to match.

For tests:
- the block case with two names now loads, and its atlas is fonts/a.png;
- the refusal test loses its two-page file, so the log count drops to two;
- a two-pages.fnt fixture checks the atlas, the character set, the sizes, kerning, and the "has 2 pages" log;
- a GL test checks that a label draws legibly from the last page.